Some class and struct declarations put the opening brace on the same line as the name. Other code in the project is moving to a brace-on-its-own-line convention for classes, structs and functions. These declarations should follow it so the codebase reads consistently and formatter runs stay clean.

The TrustedProxies header declares the class with its opening brace on the same line as the name, and does the same for the nested private Range struct that holds Bytes and bits. Elsewhere the same convention shift is happening. The fuzz target's LLVMFuzzerTestOneInput definition and its local Range struct now take the brace on the next line, and single-line guards like the early return after Dictzip::open are split onto two lines. So this is a style pass, probably driven by a formatter configuration that wants braces for type definitions on their own line.

I only touch brace placement here. The comment block, the parse declaration, the Bytes alias and the member order all stay as they are, so nothing about behaviour or layout changes. No test is needed beyond the existing build and tests still passing. It may be worth running the formatter across the whole tree so other headers don't drift.